The app links the WebSocket client, and probably other Qt networking and keyring pieces, straight into its services. When those libraries are not available, the app cannot work around it. The live connection should go through a network layer that may be absent. If it is absent, connecting should fail with a readable reason instead of the app depending on those libraries being there.

Right now `WebSocketService` owns a `QWebSocket` held in a `QPointer`. It wires the connect and frame signals with lambdas, and the text messages straight to `onMessage`. The `connected` lambda captures `userId` and `token` and sends the auth frame. The text, binary and pong frames all restart `silenceTimer_`. Errors go to `onError` and closing goes to `onDone`. Both `dropConnection` and the destructor have to disconnect from the old socket by hand before closing or aborting it. Otherwise its close would reach our handlers and start a reconnect. The cause of the problem is that the service uses QtWebSockets types directly.

I'll have the service privately implement a small events interface from the network layer. The layer will hand back a socket that is a child of the service. Because the service implements the events interface, lambdas stop being needed. The forwarders map onto the existing `onMessage`, `onError` and `onDone`. The pointer becomes a plain one, released through the layer's dispose calls. Those calls promise that no further events arrive, so `dropConnection` shrinks to `std::exchange` plus dispose.

`onConnected` still has to send auth as the first frame. That means the user id and token have to be kept somewhere now that no lambda captures them. I still need to check this. `onHeard` must restart the silence timer for every kind of frame and for pongs.

When the layer is missing, `connect` throws with the reason the layer gives. The secure store and the HTTP client move onto the layer in the same change.

Tests should pin down these points:
- auth is the first frame sent after connecting;
- a dropped connection never triggers a reconnect;
- any frame that is heard resets the silence timer;
- a missing layer leads to the same failure path as a bad host.